The shared test helpers carry more ceremony than they need. The rand-dependent golden picker silences unused parameters by hand, and the working-directory guard spells out constructors and access sections. The tests are being trimmed throughout, so these helpers should say the same thing in fewer lines, without changing how tests use them.

GoldenForThisRand takes both a glibc and a Windows value and returns one of them depending on _WIN32. Today each preprocessor branch casts the unused parameter to void. Marking both parameters [[maybe_unused]] in the signature states the intent once, so neither branch needs a cast. KeepWorkingDirectory is a class with a user-provided empty constructor, deleted copy operations, and a private const path captured from current_path(). Its destructor restores that path.

I want it to become a plain struct holding just the initialised const member and the destructor. The default member initializer already makes a const instance default-constructible, so the empty constructor buys nothing. The const member already deletes copy assignment. An implicit copy constructor would come back, but a copy would only restore the same folder a second time. Tests declare it as a local guard after any scratch folder, and that use still compiles. I still need to check that no caller initialises it with braces and an argument now that it is an aggregate. The other test files are being shortened in the same pass. The existing scratch-folder tests, which move into a folder and must leave it before it is removed, keep exercising the guard.